On the grid, pressing on a row or column label border to resize does not work properly when there is no current cell or when Shift is held. The grid's own guard against selection gestures without a current cell gets in the way of resizing. Dragging a label border should resize the row or column, with or without Shift and with or without a current cell. It should also leave no selection behind, just as the toolkit's plain grid does.

BaseGrid intercepts mouse events on the grid window and the label windows so that Shift-clicks and drags do not extend a selection from a cell that does not exist, which would make the toolkit assert. A press on a label border is a resize, not a selection, but with Shift or without a current cell it probably gets treated as a selection gesture and dropped. If only the release reaches the toolkit, it also asserts on a release whose press it never saw. So a mouse gesture has to be dropped whole, from press to release, or handled whole. A press counts as a resize when the toolkit is already ready to resize because the pointer stands on a border. I'll ask the toolkit for that rather than recomputing border positions myself. Once a resize is under way, its motions and release must pass through too.

The test helpers need a gesture that moves the pointer onto each border, presses, moves with the button held and releases. The frame has to be shown, because a resize captures the mouse. Column drags move by 30 and row drags by 10. The test should cover 0 and 4 rows, with and without a current cell (skipping a current cell when there are no rows), and plain and Shift drags. It should check that every column or row grows by exactly the drag distance and that no selection remains.